The main window forgets everything between runs. Every start puts it back at a fixed size in the middle of the primary screen, and the split between the directory tree and the file list goes back to its default. The open dialog, the "Speichern unter" dialog and the folder chooser for extraction all start from scratch each time, with no memory of where the user last worked. Users who resize the window or work out of one folder have to redo this on every launch. The window's size, position and splitter should come back as the user left them. Each dialog should reopen in the last folder used for that purpose, and in the home folder the first time.

Today the constructor calls resize(744, 541) and centres the window on the primary screen's available geometry, and nothing reads any stored state afterwards. OpenCommand asks FPrompts.AskOpenFileName with only a filter, and the Qt implementation passes an empty directory to QFileDialog. The save and folder prompts work the same way. The window already receives an IRegistryStore for the recent-file list, so a place to persist things exists; it just isn't used for window state.

I'll put a small TWindowState over the same store, rooted at kRegistryPath without its leading separator, and keep it in FState. A null store has to be replaced with the settings-backed default before both the state object and CreateRecentList get it, because the state object is built first and would otherwise get a null store. I prefer Qt's saveGeometry/restoreGeometry and the splitter's saveState/restoreState over storing raw x, y, width and height. They cope with multiple screens and maximised windows. On the first run the stored bytes are empty and restoreGeometry simply fails, so the centred default stays in place. The state is written in the destructor, after the jobs are reset and before the view drops its model and CloseArchive runs, while Splitter1 is still alive.

For the dialogs, the TPrompts interface gets a folder argument on both file prompts, and every implementation has to follow: the Qt one, the scripted test double, and the two stub prompt classes. OpenCommand reads kOpenFolder, falls back to QDir::homePath() when it's empty, and stores QFileInfo(fileName).absolutePath() only after a non-empty answer, so cancelling leaves the remembered folder alone. The single-file save path uses kSaveFolder the same way. The Qt save prompt joins the folder and the preset name with QDir::filePath. AskDestination presets PBFolderDialog1 with kExtractFolder and saves only a non-empty confirmed folder.

The test should use a MemoryRegistryStore shared by two successive windows. In the first run it resizes to 900×600, sets the splitter to 300/600 and opens an archive; the first open prompt must start in the home folder. After the first window is destroyed and a new one is built on the same store, the test checks that the size is 900×600, that the splitter's first pane is 300, and that a cancelled open prompt starts in the archive's folder.